The automatic-reading feature on the main form does nothing at the moment. Ticking the auto-read box sends no polls to the device, and replies never show up in the value labels, because the timer tick, the Modbus read sender and the reply display are all empty. Operators need the form to poll the Modbus block for the automatic-reading page that is currently selected, at the interval they typed in. It should then show each returned register, scaled as the label expects, in that register's label. A reply that is malformed or comes from another station must never appear as a value.

Right now Timer1Timer, SendModbusRead and ShowAutoValue have empty bodies, so the auto-read checkbox, the interval field and the value labels on the automatic-reading pages are all inert. Other subsystems are getting filled in alongside this one, including the command buttons, the receive path and connecting. That leaves the poll loop as the missing piece. I still need to check how the receive path hands blocks to ShowAutoValue. It probably passes what arrives while auto-read is on.

On each tick I first return if chb_AutoRead is unchecked. Then I read edt_AutoReadInte with TryStrToInt. I apply the value to Timer1 only when it is above AutoReadPoller::kMinimumInterval and differs from the current interval, so it takes effect from the next tick. This avoids restarting the timer for no reason and rejects values that are too small. The tab index of pg_AUTO selects the block from AutoReads, and a missing page means there is nothing to poll. Only MODBUS blocks are sent. I record the protocol, station, start address and read size in the Cur* fields so that the reply can be matched later. Sending builds the request with ModbusReadRequest, writes it through Comm1 and starts tmr_TxLed so the transmit LED flashes.

The reply side is where bad data could creep in. I use ParseReadReply against CurEquAddr, which should only accept a function-3 frame whose check sequence is valid over the length its byte count declares. A block that does not parse is dropped quietly. For each returned register I look for labels that are static text, whose tag equals the address and whose name is "V" followed by the address. Requiring both the tag and the name keeps the update from touching an unrelated control that merely shares a tag. ScaleAutoValue uses the label's hint and the system decimal separator. When it yields nothing I leave the label's text unchanged rather than blanking it. I also ignore replies when auto-read is off or the last poll was not Modbus.

Tests should check these points. An interval at or below the minimum is ignored, and a valid one changes Timer1. A non-MODBUS page sends nothing. A reply from a wrong station or with a bad check leaves every label untouched. A valid reply updates labels V(start+i) in order, using the regional separator.